Several test files each build the same one-plan "plans" answer by hand: price 9.99, "Plan p1", 5 reports, "$", code p1. The copies can drift apart. The tests should share one definition of that answer so a change to the plan fixture is made in one place.

In the OneFrame test, CallersThatAskForThePlansTogetherShareOneRequest builds a Json plan inline. It sets price, name, nos, currency_sign and code, then wraps the plan as {"plans": {"a": plan}} before holding the GET to //landing/app-cart-plans. The LateScreens test file has an identical local helper, plansList(). A shared plansJson() in tests/search_flow/flow_support.h is meant to return that same object, so I include that header here and call it. The include goes next to the home and lookup support headers. Probably plansJson() already exists there or is being added alongside; that still needs a look.

I prefer this to keeping a local helper in each file because the content must stay byte-identical for both tests. I need to check that plansJson() has exactly the same fields and the "a" key. If it differs, the sharing test could still pass while asserting on a different shape. The test's behaviour should stay the same: one held request serves both getPlans() callers.